Loading and saving a large project tree file is slower and uses more memory than it should. Each node's keys are read or written by section name, so the same section is looked up again for every key. Each key line also keeps a second, lower-cased copy of its name, and every section carries an empty lookup table even when it is small. Callers should be able to find a section once and then read or write many keys in it. Per-line and per-section memory should shrink, and names must still match regardless of ASCII case while double-byte characters match exactly.

Today every `Line` stores `key`, a lower-cased copy in `lower`, and `value`. Each `Section` holds an `unordered_map` index by value, even when it stays empty. Sections live as `unique_ptr`s in a vector, and `sectionIndex_` maps a lower-cased name string to a position. Every read or write by name has to find the section again, and it probably builds a lowered string to do so. In a big tree file, with many nodes each reading several keys, that repeated work and the duplicated key strings add up.

I want name comparison done in place, with no lowered copies. `SameName` folds ASCII case but compares a lead byte and its following byte exactly, so a trail byte that looks like a letter is not folded. A matching `NameHash` has to agree with it. It hashes lowered single bytes, and it hashes a lead byte's partner unchanged. With these, `sectionIndex_` can key on a `string_view` of the section's own name and point straight at the `Section`. That only works if sections do not move when more are appended, so I use a `deque` instead of a vector of `unique_ptr`s. This also saves one allocation per section. Erasing a section still moves the others, which is why `RebuildSectionIndex` stays and why a handle from `OpenSection` is documented as valid only until a section is erased. The key index becomes a `unique_ptr`, so small sections pay only for a null pointer. `Section` becomes a public but opaque class, so callers can hold a pointer through `GetSection` or `OpenSection` and then use the per-section read and write overloads.

The edge cases are a lead byte at the very end of a name, which must not swallow a byte that isn't there, and a lead byte followed by a byte that is not a valid trail byte. The key-line splitter needs the same care, so it only skips a byte after a lead when that byte is a real trail byte. The large-section key index is still keyed by `cp932::LowerAscii`, and I need to check that this folds double-byte names the same way `SameName` does.

Callers that load the tree should resolve each section once per frame, and they can reuse the same hash and equality for their ID sets. Tests should pin down that case-folded ASCII names match while `\x83\x41` and `\x83\x61` do not. They should cover a key made of a single lone lead byte, and check that handle-based reads agree with name-based reads. With duplicate sections, the first one must still win.